Start-up builds every tab of the main window (References, Tweed, Bolton, Steiner, Outline, History) before the splash and launcher even appear, although only the first page is visible at first. That slows launch for no benefit. I want start-up to build only what the launcher and the first page show, and each other tab to come into being the first time it is shown or asked for. Nothing visible may change: the guide and worksheet still work with the Tweed tab, worksheet IMPORT still reads the Bolton tab, and every tab's EXIT still ends the program.

Today the MainWindow constructor creates all six tabs at once, puts them into the page map and connects each one's exitRequested to quitRequested. Shell then reaches straight into main_->tweed() and main_->bolton() to hand the Tweed tab its companions, set it as the guide's target and give the worksheet both sources. Because those calls run in Shell's constructor, the Tweed and Bolton tabs must exist before the user picks anything. That eager wiring would force those two tabs to be built up front even if the accessors built on demand.

I plan to give each page of the page control a placeholder that builds its tab the first time it is shown or explicitly requested, and keeps that tab resized to fill it. References is built at once because it is the first page shown. The tab accessors build on demand. The Shell must not connect to a tab that does not exist yet, so the main window gets a hook that runs once when a given tab is built, or immediately if it already exists. Shell registers its Tweed wiring there. The worksheet's Bolton source goes through an indirection that asks the main window for the Bolton tab, so IMPORT builds that tab if it is the first to need it. I prefer this to keeping a Tweed-only exception, because a tab built by another window's need has to be wired exactly like one built by a click. Tab captions no longer locate a tab through the widget, because the page control now holds the placeholder. Lookups go through a new indexOf(Page) instead, and the Abstract/References renaming in Shell has to use it.

Tests need two adjustments. In everyWayOutEndsTheProgram, the exit buttons bsair, stsair, posair and plsair probably cannot be found until their tab is built. So the test switches to each page before clicking, which is also how a clinician would reach them. I also want a new test that pins down when tabs get built. At start-up only the first page has a TabPage inside it. Clicking BOLTON on the launcher adds the Bolton page. Switching to Tweed adds that page, in page-control order. After that, "total" still opens the worksheet, and IMPORT with nothing typed gives exactly one box reading "Bolton Analysis must be complete before import!", which shows the worksheet was wired to the late-built Tweed tab.

The last check covers the accessor path. history() must return a tab, and its size must equal its page's size, so a tab built while its page is hidden still fills the page. The geometry handling on resize needs care for that reason.